With memory checking on, every allocation walks every live block and checks its head and tail guard zones one byte at a time. Programs that hold many blocks slow down badly. The guard check should be much cheaper per block. Corruption must still be caught and reported as it is now. A damaged tail zone must still be reported with the position of the first byte that no longer holds the tail guard value.

Today `heap_check` loops over `block_list` and, for each block, compares the `GUARD_SIZE` bytes after the header with `HEAD_GUARD_BYTE` and the bytes after the user area with `TAIL_GUARD_BYTE`, one byte at a time. Because it runs over every block at every allocation, this byte loop is the hot spot. I want to hold the expected head and tail zones once, in a const object that fills them with `memset` at construction, and check each zone with a single `memcmp`. The clean path then costs two block compares per block. Only when the tail compare fails do I scan forward to the first byte that differs from `TAIL_GUARD_BYTE` and pass that index to `report_tail`. That scan always stops inside the zone, because `memcmp` has already found a mismatch there. One side effect: a bad zone now gets one report instead of one per bad byte. That probably matches what `report_header` and `report_tail` expect, but it is worth a look.

The pattern object is a global with a constructor, so it is set up during dynamic initialisation. I need to check that `heap_check` cannot run with `memory_checking` set before that happens, for example from allocations made in other static constructors. I also need `<cstring>` included for `memcmp` and `memset`. Tests should pin three things: intact blocks produce no report; one overwritten head byte produces exactly one header report; and a tail overrun starting at offset k reports k.